Starting the program a second time to hand a settings file to the copy already running pulls in Qt's network library just to pass one small message over a local socket. The hand-off should work as it does now without loading that library at startup.

Today HandOff keeps a QLocalServer and reads each incoming QLocalSocket. Both classes come from the Qt network module, so every start links and loads that library, although all it does is carry one short message. I plan to replace them with a plain Unix socket. m_listener holds the listening descriptor and starts at -1, and a QSocketNotifier lets the event loop watch it. read then takes the notifier for a connection rather than a QLocalSocket. Because I now own the descriptor and the socket file, I need a destructor that closes the listener and removes the file at m_socketFile. A QLocalServer did that cleanup on its own, which is why no destructor was needed before.

The behaviour described in the header has to stay the same. The socket still sits beside the per-desktop location and only answers its own user. The file is still checked as a settings file before the reply, and files still wait in m_waiting until a receiver is set. The source file needs the socket, bind, listen and accept calls, and it has to handle partial reads and stale socket files. The build files probably drop the network module. Tests should check that a listener on one desktop receives the path, that an invalid file is refused, that files queue until the receiver is set, and that the socket file is gone after destruction.